When part of a disc's video is damaged, the frame reader carries on past the damage, but callers cannot trust what comes after it. Pictures decoded from data whose reference pictures were lost may be handed out as if they were real. Nothing tells the caller which frames are missing. Every frame read after the damage must carry the number of the frame it actually shows. The frames that could not be read must be reported, not made up. A seek into the damage must land on the first good frame and say how many it skipped. Saved images are named by frame number, so this matters.

Today the reader's Impl keeps a `target`, a `lastDecoded`, and a `codedInterlaced` map keyed by pts, so it can restore the interlaced flag that the deinterlace filters drop. `NextPicture` pops pictures from `ready` and passes over those before `target`. Nothing in it tracks how much time the handed-out pictures have covered. So it cannot notice that frames went missing between two pictures, and it has no way to report that. The existing damaged-video test checks that reading gets past the damage and ends at the last frame, with enough frames read. It does not check that each picture shows the frame its number claims. It does not check that the frames in the noise are left out rather than filled with something.

The cause is the decoder itself. After noise wipes out pack headers and pictures, it still produces output. P and B pictures whose references are gone decode into something that is not the frame their slot names. With B pictures in open GOPs this goes on until the next I picture. I want to account for time explicitly. Since the seek, I will keep the frame just after the time covered by everything handed out or passed over. Each picture under way also gets the frame after the time it covers, stored beside its interlaced flag. A picture that starts later than the covered time means the frames in between were lost, and I will report that count with the picture. Until the next I picture after a loss, decoded pictures are dropped.

I could instead count pictures and number them in order. That is exactly how numbers drift after damage. I could also fill the gap with repeated or guessed frames, but callers saving images need true gaps.

The edge cases are these. A repeat-field flag makes one picture cover more than one frame, so the covered time must come from that picture's own extent, not pts + 1, or false losses would be reported. The lost count must reset on every read. It must also reset on a seek, where the covered time restarts at the seek target, so a seek landing inside the damage reports exactly the frames between the target and the first picture it can give. A restart of the run must clear the per-picture records and the resync state.

Further up, the frame job needs to turn lost counts into gaps, and save-range needs to name the missing frames in its failure message. A shared helper that copies an image with noise over a range of sectors is needed. For the reader, the test should use two discs: one of I and P pictures, and one with B pictures in open GOPs. It should check that every frame's number equals the previous number plus one plus the lost count. Pictures carrying a readable frame code must match their number, nothing inside the damaged range is given, and reading reaches the last frame. Fewer frames than the title holds are read, and the frames read plus the frames lost add up to the title. A seek into the middle of the damage must land past it, with the lost count leading back to the seek target.